When factory-reset is pointed at a station that does not exist, it exits with "no answer" but never prints the "no such station … (it does not answer a discovery)" line. get-param, info and identify do print it. An absent station should be reported in the same words whichever command asks.

WithTarget runs the command body. If the result is kNoAnswer and the last recorded failure is client::Failure::kNoAnswer, it runs discoverStations and prints noSuchStation when the MAC does not turn up. Some paths report a silence without going through Exit, so no failure kind gets recorded and g_last_failure stays kNone. Factory-reset probably takes one of these paths, with or without a backup. The discovery check is then skipped, and the user gets a bare exit code. I'm also treating kNone as a reason to run discovery. I'm not loosening the check to every kNoAnswer, because a station that fails to come back after a restart carries its own failure kind. That case must not be called "no such station".

I'll note the reason for kNone in a comment. Separately, in the upgrade command, the capture-rights check should not block a dry run, because a dry run sends nothing. The everyday test should add factory-reset against an absent MAC in two forms: --yes with --backup to a temp path, and --yes with --no-backup. Each must exit kNoAnswer and print the exact no-such-station text.